A VX-37 printer that is slow or busy (printing, writing its fiscal memory) can still make us register a sale twice, or report a command as done when it was not. The confirmed command exchange trusts request and answer counts that can be thrown off by duplicated answers, answers owed to an earlier process, lost requests, or a counter that moves only when printing ends. It also takes any changed counter, even a lower one, as proof of execution. A frame should be sent again only on real evidence that it was not executed, and reported executed only when the counter is ahead. Printers that answer promptly must see no extra delay.

Today WritePacket wakes the printer and accepts an answer whose ordinal, by the scanner's counts, comes after frameMark_. It takes that answer's counter as oldSequence and writes the frame. If no ACK comes, it wakes the printer again, accepting either an answer counted as given after the frame or one whose counter differs from oldSequence. A different counter breaks out as executed. An equal one clears the read buffer and sends the frame again. The closing wake-up uses the same test, and the result is false when checkSequence is set and the counter has not changed.

Every decision rests on the request and answer counts being exact, and they are not. An answer given twice is counted twice. Answers owed to another process that used the line earlier arrive looking fresh. A request can go unanswered. Once the counts drift, an old answer carrying the old counter passes as fresh, and the frame is resent after the printer already executed it. A counter that moves only when printing ends does the same harm even with exact counts, because a truly fresh answer can still show the old value. The `!=` test is also too loose: a counter below oldSequence, whether from an old answer or from a printer that lost its state, is read as "executed". Finally, WakeUPExchange folds a missing checksum byte (-1) into the received value, so a truncated answer might pass.

I could keep the counting approach and patch the miscounts one at a time, but each fix leaves the counts as proof of something they can only hint at. Instead I reason from what a late answer can and cannot show. It can show an old counter, but never a counter the printer did not have yet. So "executed" requires a counter strictly ahead of s, tested with SequenceAhead rather than `!=`. "Not executed" requires an answer known to come after the frame took effect. Waiting for the line to fall silent proves that: silent for longer than the slowest answer seen, and at least kSettleQuiet. Then nothing is still owed and a late-moving counter has moved. s itself must be exact, so the link keeps a known_ counter, and the pre-frame wake-up takes only answers at or above it. After too many low answers it settles and takes the next answer.

Some cases need care. An ACK that arrives during the silence means the frame arrived, so I do not resend and let the closing wake-up decide. Some printers hold an answer back until the next request, so the first answer after the silence may be one step stale. I therefore also accept the answer that follows one passed over. A counter below s proves nothing either way, so the exchange fails rather than resends. The closing wake-up searches only for a bounded time, the larger of kLookMinimum and twice the slowest answer plus margin. Without a moved counter, it settles and lets the next answer decide. Without checkSequence, used for the daily reports, any answer will do, but the counter stays unknown until the next silence. From the first frame byte until a counter is read again, freshNeeded_ is set.

Around this, WakeUPExchange has to reject a missing checksum byte and record lastRequestAt_ so answer times can be measured. Settle needs the quiet time derived from slowest_. Open resets known_ and freshNeeded_, and Close leaves the line clean. The header needs the new entry points, including a way to carry over what an earlier run learned about slowness.

Tests with a simulated printer should check the following. Duplicate or stale answers with the old counter never cause a resend. A counter that moves after the silence counts as executed. A lower counter fails without resending. A late ACK stops the resend. A prompt printer produces exactly the bytes of the plain exchange, with no waiting.